UTF-16 text such as model names, firmware versions and block names becomes UTF-8 in several places, each with its own private helper. The connection status text uses a hand-written encoder inside the document device flows, and the block view's copy/paste menu labels go through Qt. The helpers may not agree on edge cases such as unpaired surrogates. I want one shared UTF-16 to UTF-8 conversion in the platform text code next to the CP1252 conversions. It should encode characters from every plane and turn an unpaired surrogate into U+FFFD, so all callers behave the same.

The code-page file already has an AppendUtf8 helper. It handles one, two and three byte forms, and its last branch assumes every code point lies in the Basic Multilingual Plane, which is true for CP1252 contents. Utf16ToCp1252 decodes surrogate pairs inline. A high surrogate followed by a low surrogate combines into one code point and advances pos an extra step. Any other surrogate becomes nullopt, which AppendCp1252 then replaces. Elsewhere, DocumentDeviceFlows has its own anonymous-namespace ToUtf8 with the same pair logic and a four-byte branch. It lets a lone surrogate fall through and encodes it as three bytes, which is not valid UTF-8. CBlockView converts through QString instead.

I want a single public function, declared in the Cp1252 header as Utf16ToUtf8, so these callers share it. I don't want to copy the pair decoding a second time in this file. Instead I pull it into a DecodeUtf16 helper that takes the view and a position by reference. It returns the code point or nullopt for an unpaired surrogate and advances past one or two units. Utf16ToCp1252's loop then shrinks to calling AppendCp1252 with that result, and its behaviour stays as before. Utf16ToUtf8 uses the same decoder, substitutes U+FFFD via value_or, and passes the result to AppendUtf8. For that to work, AppendUtf8 needs a real four-byte branch for code points at or above 0x10000. Its old comment about the BMP no longer holds, so it goes. Its existing callers only pass BMP values, so their output is unchanged.

Edge cases: a high surrogate as the last unit must not read past the end. The decoder checks pos against text.size() before looking at the next unit. A low surrogate with no high surrogate before it also falls into the generic surrogate range and yields nullopt. Empty input returns an empty string. The reserve of utf16.size() is only a hint, since the output can grow beyond it.

Callers switch to the new function. DocumentDeviceFlows drops its ToUtf8 and includes the Cp1252 header. CBlockView drops its Utf8 helper for the copy and paste labels. Tests should check that plain ASCII passes through, and that é, € and an astral emoji encode to two, three and four bytes respectively. They should also check that a trailing lone high surrogate becomes EF BF BD, and that empty input stays empty. The existing CP1252 surrogate tests should keep passing, which shows the shared decoder did not change that path.